The category field check reads the "own code" of the record being edited from a shared global. Every form has to remember to set or reset that global first, or a stale code leaks into the wrong form. Each form should instead state what its own record's code is when it attaches the check.

Today CategoryFieldCheck and CategoryFieldCheckQuiet are plain functions with the form-engine check signature. CheckCategoryField accepts a code the table lacks only when it equals the inline global CategoryFieldOwnCode. The options dialog and the search form each clear that global before building their form. The event editor probably sets it to the record's code, and the tests reset it in SetUp and TearDown. That hidden coupling is fragile: a forgotten reset lets one form accept another record's code. Since AddFormField already takes callables, I'll make both functions factories that take ownCode, defaulting to 0, and return a tui::FieldCheck lambda capturing it. CheckCategoryField then takes ownCode as a parameter. This is cleaner than keeping the global with scoped guards.

Every caller has to change. Options and search call the factories with no argument and drop their resets. RunFields gains an ownCategory parameter and passes it to CategoryFieldCheck. The tests stop touching the global. The test should build CategoryFieldCheckQuiet('K') and pin down three cases. 'k' is upper-cased and accepted. A table code like 'c' still passes. Another unknown code such as 'J' still opens the list, and Esc there makes the check fail.